Uninstalling kvetool does not leave the install prefix the way it found it. Today it removes the installed program, man page and completion, but folders that install had to create are probably left behind, empty, and `make install` may build more than kvetool needs, such as the tests. Wanted: `make install` builds only kvetool, its page and its completion. `make uninstall`, and the install script's uninstall, remove exactly what install put there, then any folders install created that are now empty. Folders that already existed, or that now hold other programs' files, must stay. This must also hold for a prefix that did not exist and for installing twice.

The install script, scripts/install-kvetool.sh, takes an action, the native build folder and a prefix. It copies bin/kvetool, share/man/man1/kvetool.1 and share/bash-completion/completions/kvetool into the prefix, and its uninstall deletes those three files. The existing test only checks the set of regular files, so an empty bin or an empty share/bash-completion/completions left after uninstall goes unnoticed. I think that is what happens now, and on a staging prefix that did not exist before, the leftover folder tree is plainly wrong.

Uninstall cannot find the right folders by looking at the prefix afterwards. A blind "remove empty parents" pass would also delete an empty bin, or an empty prefix, that the user had before installing. A fixed list of folders to delete has the same flaw. Only install knows which folders were missing when it ran, so it has to write that down. I will have install keep a record inside the prefix, at share/kvetool/install-manifest, listing the files it put there and the folders it created. Uninstall reads the record, deletes the files, deletes the record itself, and then removes the recorded folders, deepest first, and only those that are empty. That covers share/kvetool too, because install creates that folder for the record. The record is an installed file like the others, so the earlier test's expected file list has to include it. The test's name should also say that install puts its record there.

Several cases need care. If the prefix and its parent both did not exist, as with stage/usr, install creates both and uninstall must remove both and leave the root empty. If the user already had usr/bin and usr/share/man/man1 holding another page, those folders stay, and so does the page. Installing twice is the subtle one. The second install finds every folder already present, so if it wrote a fresh record it would forget the folders the first install created. It has to merge with the record it finds rather than replace it. If another program puts a completion beside ours after install, the completions folder and its parents are no longer empty and must survive. The rmdir-when-empty rule already gives that.

For make, the install target should depend only on kvetool's own targets and not build the whole tree with the tests. The test checks every "Built target" line against kvemodel, kveio, kvetool_core, kvetool, kvetool_manual and kvetool_manual_files, and requires kvetool_manual_files to appear. The CMake target names and how the Makefile passes NATIVE and PREFIX to the script still need a look. The test runs make with MAKEFLAGS, MAKELEVEL and MFLAGS unset, because it may itself be run from a make, and a user runs it from a plain shell.

The new test builds each case in a fresh temporary Folder. It snapshots the whole tree, files and folders, with folders marked by a trailing slash. It installs one or more times through make or the script, and checks that the four installed files exist and that the completion matches KVETOOL_COMPLETION. It optionally drops in another program's file, adding that file and its parent folders to the expected tree. After uninstall it compares the tree with the expectation. I am assuming helpers like Folder, shellWord and linesOf already exist in this test file, and that needs checking.

Only the make-driven case checks the built targets, since the script path does no building.